A number field bound to a decimal (BCD) column takes values the column cannot hold, such as too many whole digits or too many decimals. The value is then cut, rounded, or refused by the database at save time. Such a value should instead be refused when it is assigned, with an error that names the field and the column's limit.

Today BindFields copies size and required from each field definition onto its field, and nothing more. A TFloatField, TLargeintField or TBCDField bound to an ftBCD column checks only against its own type's range. Its type may hold far more than, say, a precision-6 scale-2 column, so the mismatch only surfaces later. The field classes now carry column digits and check against them in SetValue. What is missing here is to hand them the column's precision and scale when the dataset binds.

I set this on TNumericField itself, found by dynamic_cast, so every number class gets the limit, not just TBCDField. Only ftBCD definitions with positive precision set a limit, and Size serves as the scale. Everything else gets zeros explicitly, so a field reused on a reopen drops a stale limit. The test should cover whole-digit overflow, excess decimals and the boundary values. It should also check that a TBCDField with the same scale as its column is still held to the column's whole digits.